Our fault-injecting test server can only play a well-behaved server with a few simple faults: missing files, wrong bytes, dropped or short replies, slow trickles, no range support. It cannot act like a broken or hostile one, so we cannot test how the client copes with a redirect loop, a body that never ends, a huge JSON answer, a length header that lies, a range reply for the wrong bytes, or a connection that goes silent mid-body. We need the server to produce these, including for one chosen file under an otherwise normal base URL, and to shut down promptly even while a reply is deliberately hung.

Today `Handle` takes the mode from the first path segment, up to the dot, and the file from the rest. It only knows the polite kinds: the track and v1 answers, and the file-serving modes `ok`, `wrong`, `drop-once`, `short`, `slow` and `norange`. The local path is built late, and a file name containing ".." gets size -1 so it answers 404. Nothing in it can hold a connection open, send more than the file, or lie in its headers. So the client's limits cannot be exercised: the stall timeout, now taken from the environment's stall seconds instead of a fixed constant; the memory-answer cap in the request client; the redirect handling.

I am adding six hostile modes and routing them through one early check, `AnswerHostile`, before the ordinary branches. `loop` redirects to the request's own target. `endless` streams 10 GiB of filler. `json-flood` streams 200 MiB that opens like a JSON object with a `DlcAddr` string and closes it, so it looks like a real gate answer right up to its size. These last two go through a shared `StreamGenerated` helper. It feeds at most 64 KiB pieces through a content provider, gives up once `stopping_` is set or the sink refuses, and adds what it sent to `streamedBytes_`. A test can then check that the client hung up long before the end, without the server building gigabytes in memory. The file-based modes read the real span. `lying-length` announces twice the body and sends it once. `stall` announces the true length, sends half and then waits. `wrong-range` moves the offset one byte forward, trims the length to fit, and answers 206 with a Content-Range that names the moved span.

For the waiting I want no plain sleep, which would hold the destructor for the whole stall time. `PauseUnlessStopping` waits on a condition variable with a predicate on `stopping_`. The destructor now sets the flag under the mutex and calls `notify_all` before `server_->stop()`, so a wakeup cannot be lost between the check and the wait. The pause lasts 300 seconds, longer than I expect any test to set as the client's stall time. For `lying-length` the same code path pauses zero seconds, since everything it meant to send has gone out.

To make one file hostile under a normal base URL, the server keeps a per-file override map behind the mutex, with `AnswerAs` and `ForgetAnswers` to set and clear it. `ModeFor` returns the override if there is one, else the mode from the segment. That lets a test keep an `ok` base and turn only, say, the version map into a flood.

Edge cases: building `local` early means a ".." name now yields an empty path, so I rely on `SizeOf("")` failing. That still needs a look, because the old code chose -1 explicitly. `wrong-range` only shifts when `offset + 1 < size`, and an empty or unreadable span gives 404. Each hostile branch calls `TakeRange`, so recorded ranges stay consistent with the other modes. In the json-flood fill the tail index is `tail.size() - fromEnd` with `fromEnd` between 1 and the tail length, which stays in bounds.

Tests should pin down these points. A flooded gate answer or version map fails instead of being taken, and `streamedBytes_` stays near the 32 MiB cap. An endless file download is refused or cut short. A redirect loop ends in failure. A lying length or wrong range is not taken as good data. A stalled transfer fails within a lowered stall time. Destroying the server during a stall returns quickly.